The date box is stricter than the dates people actually paste. Copy "31 Jan 2027", "2027-01-31" or "31-01-2027 10:00" from a mail or a spreadsheet, paste it, and the box refuses it. The ISO form is kept as broken text to mend. A space typed before a date pushes the next digits into the parts of the date already shown, and a space typed after it shows a separator nobody meant. Scrolling a form with the wheel changes any date box under the pointer. Alt+Down and F4 do not open the calendar.

Today `paste` turns separators into '-' and blanks into ' ', and refuses the paste as soon as it meets any other non-blank character. So month names and times are refused outright. An ISO date pasted while not typing is read by the format's own order, so "2026-03-05" fails and stays in the box. The project now has one shared reading of dates, `values::readDate`, and the box should use it rather than its own rules. When a paste holds anything besides digits and separators, I hand the whole text to `readDate` with the box's part order. That order comes from a new `order()` built from the layout. A date comes back written as the box types it, and nothing comes back means the usual refusal. To write the date I move the loop that `startTyping` runs inline into `writtenDate`. It also returns empty for an invalid date or one outside the box's range, so a valid but out-of-range date is refused the same way. Texts of plain digits and separators still go the old way, so "2027-02-30" is still kept for mending.

For the blanks, `typeSeparator` needs to know the key was a blank. A blank is none of the date when the selection starts at position 0, or when all three parts are there and the selection ends the text inside the last part. Other separators keep their meaning.

For the wheel, I set `Qt::StrongFocus` so the wheel no longer takes focus, and a box without the keys lets the form scroll. Alt+Down and F4 should open the calendar the way a combo box does, and `isCalendarKey` and `openCalendar` keep that apart from `typeKey`. I also rewrite the class comment to match.

Tests should paste each written form over a selected day and over a half-typed "2", and check refusals such as "29 Feb 2027", "31 Jan" and "25:00". They should also type a blank around a date, use the wheel inside a scroll area, and press both calendar keys.